The pseudo-terminal header's comments describe the two ends of a terminal as the "controlling side" and the "spawning side". The classes themselves are named PtyMaster and so on, and the usual pty vocabulary is master and slave. A reader has to translate between the prose and the type names, and may wrongly link "controlling side" to the controlling-terminal concept. The documentation in this header should use the master/slave terms throughout, so the comments match the type names and standard terminology. No behaviour changes.

This header documents a pty layer built from PtyReader, PtyWriter and PtyMaster. Its prose keeps calling the end we hold the "controlling side" and the end the child gets the "spawning side". The contracts themselves are stated clearly. Reads give 0 or the closed-terminal error once the master is dropped, or once every holder of the other end has gone on systems that end output that way. write_all fails once the master is gone or the input is full with no reader. Dropping PtyMaster ends output for every cloned reader and every waiting write. The trouble is only the naming. The class is called PtyMaster while its doc comment says "controlling side", and "controlling" already has a specific meaning for terminals (a session's controlling tty). That invites confusion.

I considered going the other way and renaming the types to match the prose. That would mean changing the public API and every caller for a wording issue. Master/slave is also the vocabulary of the system interfaces these wrappers sit on, so the comments should follow the types. I'll swap the terms everywhere they appear in this header. That covers the file's opening summary, the read and write_all contracts, the private Handle comments in both reader and writer, and the PtyMaster class comment. Wherever the phrase "a spawning side" appeared, it becomes "a slave side". The meaning of each sentence must stay exactly the same.

Nothing executable changes, so no test is needed beyond the build still compiling. The header points at child_process.hpp for the slave side. That file probably uses the same old wording and still needs a look, along with the per-system implementation files that define the Handle structs, so the terms stay consistent across the layer.